This benchmark file defines its own steady-clock alias and elapsed-seconds helper. Other benchmarks probably need the same timing code, so each one carries its own copy. The timing helpers should live in one shared place that every benchmark uses, so the copies cannot drift apart.

Right now the anonymous namespace here declares SteadyClock as std::chrono::steady_clock and defines seconds(), which returns the elapsed time since a given time_point as a double count of seconds. The other bench code probably has near-identical copies. I am moving these into a shared BenchSupport header under a bench namespace. Here I replace the local definitions with using-declarations for bench::seconds and bench::SteadyClock, so every existing call site inside the anonymous namespace keeps working with no edits. I prefer that over qualifying each call with bench::.

The shared header has to give the same semantics: SteadyClock must stay std::chrono::steady_clock, and seconds must return a double of elapsed seconds. It also needs its own <chrono> include. I still need to check whether anything else in this file relied on <chrono> arriving through the old code. The include sits among the platform headers, which is fine as long as the header stands on its own. Nothing should change at run time, so I only need to confirm that the bench builds and reports the same kind of timings.